When a WMA file's last 128 bytes begin with "TAG" but still lie inside the data object as its size states it, the ID3v1 delete cuts those bytes off and the v1 write rewrites them. Either way the audio is damaged. Both operations should refuse, leave the file unchanged and tell the user why.

Today deleteV1 asks ReadAsfExtent only for headerEnd, so a "TAG" inside the ASF header is not taken for a v1 block. A trailing block that sits inside the data object still passes readTrailingV1, and the file is cut at size minus kV1Bytes. The v1 write path in writePlainFile also treats it as hadV1 and overwrites those bytes. The extent already works out whether the data object ends within the file, but it does not keep where it ends. I'll store dataEnd whenever dataEndsInFile holds, leaving it 0 when unknown, so the comparison becomes a no-op for non-ASF files and for data sizes that cannot be trusted.

Both paths then refuse when dataEnd is past where the block starts. They use one shared message, kV1InAsfDataText, so the user learns the reason. In deleteV1 I skip the check when head.id3 is set, because there notBefore comes from the ID3v2 tag and not from the ASF header. In the write path only the v1 side is dropped, so a v2 write can still go ahead. The tests should build a standard ASF file with 400 bytes of packets, put "TAG" at the end, and check that the result is Failed, the bytes are unchanged, and a prompt is shown.